After a picture has been read ahead at a screen ratio that lies between drawn ones, for example 1.5 with a 2x file, some of the process's threads stay at idle scheduling priority for good. Qt's image workers pick up the read-ahead thread's idle policy, and from then on every conversion or scaling Qt spreads over them, including ones for pictures needed on screen right now, runs only when a processor is idle. Reading ahead should leave no thread idle. A picture handed over from reading ahead must still be identical to one read directly.

Today `readAhead` starts a thread of its own, calls `runOnlyWhenIdle()` on it, and runs the full `decode` for each queued picture. `decode` picks the drawn ratio, reads the file, converts ARGB32 to premultiplied, and scales it down smoothly when the screen's ratio is below the drawn one. The comment there already avoids Qt's thread pool because smooth scaling spreads over that pool's threads. That does not help. The conversion and the scaling themselves hand work to Qt's worker threads, which start on first use, and a thread started from another inherits that thread's scheduling policy permanently. If the first large conversion or scale in the process happens on the idle reader, those workers are born idle and stay that way.

My fix is to split `decode` into two stages. `readDrawn` reads the file and sets the device pixel ratio to the drawn one. `fitToScreen` brings an image into the form the screen shows: premultiplied, and scaled to screen size if it was drawn finer than the screen. `fitToScreen` has to be safe to call twice, so I make each step check its own precondition. Conversion only happens from `Format_ARGB32`. Scaling only happens when `drawnFiner` is true, meaning the image's ratio is above 1 and above the screen's. Once scaled, the image's ratio is set to the screen's, so a second pass does nothing. A 1x picture is never scaled, which matches the old `drawn > 1` condition. The target size calculation moves into `screenSize` so it can be reused.

The read-ahead thread then calls `decodeAhead`. It always reads, but it only fits the image when neither the picture as read nor the size it will be shown at reaches the size Qt splits across workers. I take that threshold as 2 * 65536 pixels and name it `picturePixelsQtSpreads`. I still need to check it against the Qt version we build with, because if it is too high the bug comes back for pictures between the two values. Checking both sizes is conservative, since conversion works on the source and scaling touches both. Anything larger is left unfitted, and `read` calls `fitToScreen` on whatever it gets from the future. That call does nothing for pictures already fitted and does the remaining work on the caller's normal-priority thread. The direct path keeps using `decode`, so its results stay the same.

I also considered the alternative of restoring normal priority after each picture, or spawning Qt's workers early from the main thread. Both depend on Qt internals at least as much, and the second still leaves a later-started worker exposed. Leaving the heavy part to the taker costs some latency on big pictures, but only the part that would run in parallel anyway. I'll also reword the comment about using a thread of our own: the reason is that pool threads would keep the idle policy.

Edge cases. A null image from a failed read: `fitToScreen` on a null image should be harmless, since the format check fails and the null image's ratio is 1. The old code returned early there, so I want a test or a check to confirm it. A screen ratio above the drawn one gets no scaling, as before.

The test should read ahead a picture big enough to trigger Qt's threading, the 2x map at ratio 1.5. It should wait, then check under /proc/self/task that no thread has SCHED_IDLE, which is Linux only, so it is skipped elsewhere. It should then check that the picture handed over has the 1.5 logical-size dimensions and ratio, that it equals a direct read, and that no thread is idle afterwards either.